The party command tests still build their world out of process-wide pieces: they reset the global database, create a save object, install the game's scripter host and a global message pool, and then read the party, the actors, the interpreter and the system through globals. The rest of the script tests now run against a game that the shared script fixture owns, so this file is out of step with them and still relies on the old headers. The tests should run on the fixture's own game and check the same behaviour as before, so that each test starts clean and nothing leaks between tests.

Today `PartyCommands` derives straight from `::testing::Test`. Its `SetUp` resets `DataBase()`, names five actors, gives actor 1 two weapons and sets up eight items. It creates a `TQelgSaveData` and resets it, points the global `MessagePool` at a member pool, and installs `GameScripterHost()`. It then empties `PartyInfo` by removing members until the count is zero. `TearDown` undoes all of that in reverse. Every test then goes through `Interpreter`, `GameSystem`, `PartyInfo`, `Actors` and `SeedRandom`. This is the pattern the sibling tests are leaving. The game-host test and the variable-command test are moving to `ScriptTest`, which owns `interpreter_`, `system_` and a `game_` whose `State()` holds the party and the actors. Those files also include the state headers from `state/` instead of the old `battle/` and `shell/` paths.

I make `PartyCommands` a `ScriptTest` and move the database contents into the fixture's `FillDataBase(TQelDataBase& db)` hook. That keeps the setup of the actors, the items, the two-handed great axe and the "Dead" condition exactly as it is, but writes it into the database the fixture builds instead of the global one. I could have kept my own `SetUp` that pokes the fixture's database after `ScriptTest::SetUp()`. The hook is what the sibling fixtures use, though, and it probably runs at the point where the fixture expects the data to be ready. The save object, the message pool pointer and the host installation can all go, because the fixture's game should provide them. The message pool still needs a look. The level and experience test relies on messages piling up while lines run one at a time, so I have to make sure it reads the pool of the fixture's game.

One piece of setup stays. I still override `SetUp`: I call `ScriptTest::SetUp()` first and then remove every party member. The empty-party test depends on the party starting with nobody in it, and `Join` assumes that too. A fresh state probably starts with a default member, so dropping the loop would quietly change what several tests are checking.

For access I add `Party()`, which returns `game_.State().Party`. `Actor(id)` now reads `game_.State().Actors`. `Run` drives `interpreter_`, and the variable writes go to `system_`. The damage test seeds the game's own generator through `game_.Random.Seed(seed)` instead of the free `SeedRandom`, so the 400 seeds still cover both ends of the variance range. The `runLines` lambda in the levels test now touches a member, so it has to capture `this`. `ELookupError` no longer arrives through the removed host header, so I include `data/Errors.h` myself. The includes move to `state/LGD_PartyInfo.h`, `state/LGD_Player.h`, `state/Random.h` and `windows/MessageWindow.h`.

Edge cases to keep in mind: the "fifth member refused" and "second Ayla refused" checks assume the cap of four holds in the fixture's party. The invalid-item cases, 0 and 40, and the missing actors, 12 and 9, must still throw from `interpreter_.Update()`, and that depends on the fixture's database holding only what `FillDataBase` adds.

The tests themselves should pin down the same things as before, with no expectation loosened. That covers gold and potions by constant and by variable, member order after joins and leaves, actor commands doing nothing on an empty party, the slot rules for one- and two-handed weapons, the damage formula values of 50 and 0, and the name override clearing. If they all pass unchanged on the owned game, the move has kept the behaviour.